Building the real application window in tests takes too much hand assembly. Each test constructs the main window and then the statement tab, the report tab and the print window separately, and keeps all of them alive itself. The main window should create and own its own tabs. A test should also be able to hand it a recording printer instead of the real one.

Today the RealReport fixture builds app::MainWindow from the GTK application. It then constructs evaluation::StatementTab, output::ReportTab and output::PrintWindow from main->context(), wiring the report to the statement and the print window to the RecordingPrinter. It holds each one in its own unique_ptr. The ordering between these members and main matters for destruction, and every test duplicates wiring that really belongs to the window. Once MainWindow builds its tabs itself, the fixture only needs the window. The printer is the one thing the test must still supply, so I pass &printer as a second constructor argument. The print-to-CUPS test leaves that argument out and gets the real path. Where a test needs a tab, it reaches it through main->tabs().

The fixture loses the three tab headers and the three members. It keeps realizing form1() and form2() and calling main->show(), and it still sets the clock before it builds the window. The test should pin down that the real button still runs and stops the report with the tabs the window owns. It should also check that printed output lands on the RecordingPrinter that was passed in.